When a download is verified, the user waits while each segment is hashed, but the whole-file SHA-1 probably needs its own separate pass over the file. Verification should read each segment's bytes once and produce both the segment hashes and the whole-file digest, at full speed.

HashSegment works out each segment's offset and length inline. It marks the segment as Hashing under the task lock, then reads and hashes that range alone. The running SHA-1 context sits private in the hashing source, so nothing else can keep a digest open across segments. I plan to make TSHA1Context public. I will also add HashSegmentFeeding, which hashes a segment and passes the same bytes to an optional `whole` context. HashSegment becomes a thin call to it with nullptr.

Segments must feed `whole` in order, and the bytes must be identical, so one read should serve every digest. When another thread already holds a segment, `fed` stays false. The caller then uses FeedSegment, which takes the path, offset and length under the lock and reads after releasing it. SegmentOffset and SegmentLength gather the arithmetic in one place, including the shorter last segment. A short file or a cancel must return false. A test should check that the whole digest matches a plain SHA-1 of the file, also when the last segment is partial or a segment was hashed by another thread.